The periodic sysctl check holds its exclusive lock for the whole `sysctl -a` run. On a host with many interfaces that run takes seconds, and every RPC lookup waits for it. The slow command should no longer block lookups. Passes can overlap, though, for example a scheduled pass and an Init or Check. When they do, an older reading must never overwrite a newer one. Otherwise a setting that has already changed would appear to revert, and a stale value would be reported as a fresh change.

Today `pass()` takes the exclusive lock and calls `loadCurrent()`, which itself runs `current_()` (the `sysctl -a` call) and then compares each line with the defaults, rebuilding diff. The lock therefore covers the slow external command and not just the bookkeeping. IsSameConf is already lock-free, but anything else that takes the lock waits behind the subprocess.

I'll move the `current_()` call in `pass()` ahead of taking the lock and pass its result into `loadCurrent` as an argument. Once the command runs outside the lock, two passes can interleave. Pass A starts reading, pass B starts later, finishes first and applies a newer value, and then A takes the lock with stale output. The simplest fix is to stamp each run when it starts, from an atomic counter `readings` that is incremented before `current_()`. Under the lock I keep `applied`, the newest stamp applied so far, and drop any reading whose stamp is lower. I considered a per-pass mutex around the whole run, but that brings back the blocking. Comparing output contents wouldn't tell me which reading is newer.

A failed or timed-out run still only logs and returns before the stamp check, so it doesn't advance `applied`. A later success from an older start is then still accepted if it is newer than what was applied, which seems fine. A dropped reading also leaves needInit untouched, because the exchange happens after the check. `tcpRecycle` still runs after the lock. The header comments on `pass` and `loadCurrent` need updating.

The test should force the overlap. The first `current_()` call blocks on a condition variable and returns the old value, `ip_forward = 0`. A second Perform then reads `1`, and only after that is the slow call released. The test expects exactly one info log and one finding, both for `ip_forward = 1`, and IsSameConf still reporting 1.